Loading a raw file that is missing or damaged ends with a raw LibRaw code, and users see messages like "LibRaw error -100009" or "Unknown format" that do not say why it failed. A file whose header declares a huge image can also make the loader try an enormous allocation before it notices anything is wrong. Failed loads should report a clear reason, such as "No such file or directory" or "cut short or damaged". A header that declares far more image than the file's data can hold should be refused before any memory is allocated at that size.

At the moment load_raw_file hands open_file's return straight back, so a missing path comes back as LIBRAW_IO_ERROR. The float allocation test relies on the allocation itself failing and returning LIBRAW_UNSUFFICIENT_MEMORY, which means we first attempt something absurdly large. I want a shared set of load codes with one reason text each, so the batch report, the develop tool and the viewer all give the same wording. A missing file should carry its errno through load_code_for_errno instead of the generic IO error. The size check belongs up front: right after open_file, check_declared_size weighs the header's declared size against file_bytes, before the unpack. I don't want to just catch the bad_alloc, because the goal is to never reach that size at all.

In this test file, the previous-image test now expects load_code_for_errno(ENOENT) for missing.dng. LIBRAW_FILE_UNSUPPORTED for a text file stays the same. The allocation test should expect kLoadLargerThanData while still checking that the old image pointer and iwidth of 1024 are unchanged. That needs <cerrno> and the load_errors header. Other tests also have to change: the tool's stderr checks and the viewer's alert text, and a new hostile-file test checks that memory stays bounded.